When the mouse stays put after being asked to enter its bootloader or restart, the updater just waits. When putting the saved settings back fails, or the window closes early, the user's lighting and profiles are lost. The updater should ask again and keep retrying the restore a few times. It should also keep the saved copy until a run finishes.

Today the dialog calls EnterDfuMode and assumes the mouse leaves. When timerMouseGone fires and the device is still present, nothing happens. In the restore state, RestoreFeature1300 and RestoreFeature8100 run, their results are ignored, and the non-volatile settings are cleared right after. OnClose always removes the registry copy, so an unfinished run discards the only backup. I am declaring ModeSwitchNotTaken, which runs when the mouse is still there after timerMouseGone, with a modeSwitchAsks counter so the re-asking can be bounded. I am also adding restorePending and restoreAttempts, so a whole backup (profileData present and backupSectors == 16) that failed to go back is kept and retried. The retry fires on timerRetry while the device stays, up to the "< 5" limit. A partial backup is not retried, so a copy known to be incomplete is never rewritten over and over.

Other parts follow from this. The timerRetry callback has to route to the restore when one is pending, not to RetryDfu. OnClose should remove the backup only in DFU_STATE_FINISHED. The saved copy must carry the start-up lighting flag so a later run writes it back, and loading the copy counts as whole. It still needs a look whether ResetDfuProgress should zero the new counters. Tests should pin these points: a failed restore leaves the settings uncleared and pending; the attempts stop once the count reaches five; closing early keeps the registry copy; and a still-present mouse triggers a second request.